Several screens that rebuild a list (the home drawer entries, the settings menu, the home project list, the invoice line items) each carry their own copy of the "empty this layout" loop. The copies have drifted apart: one deletes widgets without hiding them first, so old rows can flash. Every rebuilt list should be cleared the same way.

Today each rebuild empties its layout by hand with takeAt(0). HomeDrawer keeps going while count() > 1 so its trailing stretch survives. MenuScreen and HomeScreen loop until takeAt returns null, hiding each widget and calling deleteLater. LineItemsCard calls deleteLater but never hides, so a dying row probably stays on screen until the event loop runs. deleteLater rather than delete matters because a rebuild can be set off by a signal from one of the rows itself. Deleting that widget inside its own handler would be unsafe.

I'll add emptyLayout(QLayout*, int keepLast = 0) next to centeredRow in the look helpers. It hides each widget, calls deleteLater on it, and deletes the layout item. keepLast covers the drawer's closing stretch. A default of 0 fits the other three callers, so HomeDrawer passes 1 and the rest pass nothing. The header only needs a forward declaration of QLayout. The implementation file needs the QLayout include. A test should check that the last keepLast items remain, that the taken widgets are hidden at once and still alive until events are processed, and that an empty layout is handled.